When a database is restored from a backup, the live sessions of the present are carried over into the restored database. However, they are carried over without regard to the restored user records. A session belonging to a user whose record in the backup no longer matches can keep working after the restore.

Sessions should survive a restore only while the restored user row still vouches for them. Otherwise the restore can quietly reinstate access that the restored books do not grant.

Right now the restore path reads every row of qvsessions through kReadSessions. That statement takes five columns: sessionhash, userid, peeraddress, and the createdat and lastusedat timestamps cast to text. ReadSessions returns nothing only if the session table itself is missing. After the restore, kClearSessions empties the table and kPutSession reinserts those five values. Nothing ties a carried-over session to the state of its user row.

Sessions now carry a userstamp, which the user row check of every lookup compares against. Presumably that column is added elsewhere, in the setup and lookup code, and I need to check that. If I carry userstamp along with the other columns, each restored session keeps the stamp it was issued under. It then stays valid only while the restored user row carries that same stamp. A rejected alternative is filtering sessions against the backup's users here at restore time, which would duplicate logic the lookup already does.

The six values are read as text and bound back in the same order, so the read loop grows to six columns and the insert to six placeholders. For the guard, I switch from TableExists to setup::ColumnExists on userstamp. A live database whose session table predates the column then yields no sessions rather than a failing select, and dropping those sessions is acceptable.

A test should cover two cases. A session whose stamp matches the restored user row still works after a restore. A session whose user's stamp changed in the backup is refused.